Lists that build on the base list window reach into its layout by position. The in-place editing list finds its button row as the fifth layout item and inserts its buttons after an assumed three form buttons. Another list finds the standard buttons by matching their captions, and slides its panel in at the layout's count minus one. Any change to how the base window arranges itself quietly breaks these lists. Lists need a supported way to place a line at the top, a panel below the rows, and extra buttons, and to reach a standard button by which one it is.

Today InPlaceListWindow depends on constants that mirror ListWindow's internals: kButtonRowPlace says the button row is layout item 4, and kFormButtons says three hidden form buttons come before the stretch. In the constructor, mButtonRow is taken with a qobject_cast on layout()->itemAt(kButtonRowPlace). addButton inserts at kFormButtons plus a running mExtraButtons count. addAboveRows and addAtTop cast layout() to QBoxLayout themselves. The templates list does something similar in a cruder way. It loops over findChildren<QPushButton*> and compares button text to " Добавить" and the others. Its panel goes in at count() - 1, which assumes the button row is last. All of this is guesswork about a layout this class does not own. If an item moves, or a cast returns null, it fails without warning.

ListWindow already keeps mLayout and mView and has addBar and addButton. So the clean fix is to give ListWindow the remaining placements. addAtTop inserts at index 0. addBelowRows inserts just after the view. button(ListButton) returns mInsert, mChange, mDelete, mSelect or mClose. The subclass then only forwards calls. Its addButton creates the button, sets the tip and calls ListWindow::addButton, which already clears autoDefault so Enter still reaches the list. Its addAboveRows becomes addBar, and addAtTop moves up into the base class. That lets me drop kButtonRowPlace, kFormButtons, mButtonRow, mExtraButtons and the QBoxLayout include. I prefer this to keeping the index lookup with a null check. The check would still need to know the layout order, which is exactly the coupling I want gone.

I still need to look at how the base addButton orders several extra buttons. Callers expect them in the order they are added, so a test should pin that down. It should also check that a bar added with addAboveRows sits directly above the view, and that addAtTop puts a widget first. The templates panel should land between the rows and the buttons. Each button(ListButton) value should return the matching standard button, so the tips go to the right ones.